When the program starts, the last ping test's results do not come back. They also cannot be exported as a readable report or a CSV file. The results held in memory should be restorable without running anything, and they should be exportable correctly. The export has to group echoes by the repeat count the test actually ran with, even if the user has changed that setting since.

PingTest currently holds its records only through begin(), which clears the previous test and starts a new one. It has no way to put back a log, statistics and target list from an earlier run. The export lays out each target's echoes by position in the log, using the target count and the repeat per target. Right now the only repeat available is the live repeatPerTarget setting, and the user may change it after the test. So I'll record the repeat in m_testRepeat when begin() runs, and expose it through testRepeat().

For the reload I'm adding restore(). It takes the log by move, because a long test's log can be large. It stops both timers and clears the running, stop-requested and ping-in-progress flags, so that nothing runs. Then it sets the log, stats, targets, pingsPerSize and the repeat. I'm not reusing begin(), because that starts a test.

The form will call this at start-up and then export from testRepeat(). A test should check two things: a restored test is not running and its timers are stopped, and testRepeat() keeps the test's own value after repeatPerTarget changes.